When the platform cannot provide memory for an export, the call simply returns null or zero and the caller never learns why. The failure should record a reason that says how much memory was requested and what the user can do about it.

Today `make_page_buffer` calls `current().alloc_pages(bytes)` directly, and a null result passes straight back as nullptr with no cause recorded. Other call paths, such as the ZebAlloc entry point, call `alloc_pages` directly too, so every allocation site would need to repeat the same reason text. My plan is a single helper in this file that fetches pages from the current platform and, on failure, records a no-memory cause that includes the requested size. `make_page_buffer` will go through that helper, and the helper gets declared in the platform header so other callers can use it. I am not putting the reason inside `alloc_pages` itself. That function is the platform's own interface, and it probably has callers that are not exports.

The message lives in the reason module, next to `because`, so its wording stays in one place. `because` ignores a second cause when one is already recorded, so a more specific reason that an outer layer sets first still wins. A test should force `alloc_pages` to fail and then check two things: the result is null, and the recorded cause mentions the size in MiB.